The operating-curve code names its per-tube descriptor variable `spec` everywhere: in the lookup, the title and chart helpers, the renderer, the header declarations, and the tests. The word says nothing about what the object is, which is one tube's operating curve. Rename it so the code reads as what it handles. This is a naming cleanup only. Titles, axis maxima, rendered images and the behaviour for unknown ids must not change.

Every `OperatingCurveSpec` value is currently called `spec`. That includes the loop variable in `FindOperatingCurve`, the parameters of `OperatingCurveTitle` and `OperatingCurveChart`, and the pointer in `RenderOperatingCurve` that is checked for null before use. The type name already says it is a spec, so the variable name repeats that and adds nothing. `curve` says what the thing is and matches the function names, which all talk about operating curves. I considered a longer name such as `curveSpec`, but it is noisy in lines like `LimitSetData(curve.set)` and the snprintf call that picks `curve.model` or falls back to "X-Ray".

The rename is mechanical and touches the implementation, the two header declarations, and both test bodies. In `TitlesAndAxes` the pointer from `FindOperatingCurve` becomes `curve`. In `LinePassesThroughTheLimitPoints` the dereferenced reference becomes `curve`. There are no new edge cases. The null return for `IDB_TUBE` and the guard for negative width or height keep the same logic. Parameter names are not part of the signatures, so callers are unaffected. The existing tests should still pass as they are: titles, the `kvAxisMax` per case, `uaAxisMax` at 250, and the rendered image size `kCurveWidth` by `kCurveHeight`. I'll grep for any remaining `spec` uses of this type elsewhere in the project so the naming stays consistent.